The AdLib OPL3 emulation row in the sound-driver table has no MIDI operations wired in, so it cannot play music. Music playback needs an OPL3 MIDI backend, and starting playback must report whether it actually began so callers can tell when a song fails to start.

Today the driver header declares the table's start-playback slot and AudioDriver_MIDI_StartPlayback as returning void. The OPL3 row only carries the lock and unlock hooks. The cvar callback leaves restarting the song and the OPL3 stereo switch as notes for later. Once the AdLib MIDI driver fills that row, the caller needs to know whether playback really started. A void dispatcher cannot say so, and it does nothing when there is no driver or no slot. I am changing the function pointer and the public wrapper to return int32_t, with 0 meaning playback started. The wrapper cannot stay on MIDI_CALL because that helper probably returns nothing. It will check the current MIDI driver itself and return -1 when there is no driver or no hook.

Every driver's start function has to match the new signature, and any caller that ignores the result should be reviewed. The driver-table test should expect AudioDriver_IsMIDISupported to report 1 for the OPL3 row only and 0 for the other rows. Fuzz inputs for MIDI files also belong with this change.